The spectral-mask stem separator divides a mix only by frequency band, stereo position and harmonic-versus-percussive character. Any tonal energy in the vocal band therefore goes to the vocals stem, chord overtones included. Bass overtones above the crossover land in vocals or other rather than in bass. With a held lead note over a chord and a bass note, the vocals stem picks up the chord and the bass stem loses its upper harmonics. I want each part's harmonics to follow it into its own stem, so that vocals, bass and other each sound cleaner when they share a frequency range.

Today the separator builds a magnitude spectrogram, median-filters it along time and along frequency into harmonic and percussive estimates, and then frees the magnitude. Per bin it forms soft drums and tonal masks from those estimates raised to maskPower. Bass is tonal times bassWeight[k], a fixed per-bin crossover curve. Vocals is the tonal remainder shaped by vocalBand[k], the stereo centre measure and vocalShare. Nothing in this depends on which notes are sounding. A chord's partials at 262 and 392 Hz sit in the vocal band just like a sung note, and an 82 Hz bass's fourth to sixth harmonics fall past the crossover and are lost to the bass stem.

The missing information is pitch. A lead line and a bass line are each one note at a time, so per frame I can pick the single pitch whose harmonics carry the most tonal energy. I prefer this to a polyphonic transcription or a learned model, which the current code gives no footing for. The tonal energy comes from the magnitude already in hand. Before it is freed, I multiply it in place by the harmonic Wiener-style weight hq/(hq+pq), using 0.5 when both are negligible, to get the tonal spectrogram. Then I run a salience search twice: 150–1400 Hz for the lead, 35–260 Hz for the bass. Candidates are spaced a quarter-semitone apart. Salience sums the first 8 harmonics with weights decaying by 0.85, taking the max of the two nearest bins so that a partial between bins still counts. The loop breaks when a harmonic runs past the spectrum.

From each pitch track I derive a Gaussian comb. It is near one where the bin frequency is close to a harmonic of the frame's pitch, with h clamped to at least 1 so frequencies below the fundamental measure against it. The width is a floor in Hz that grows with the harmonic number by a relative factor, which covers vibrato on the higher partials. For the lead I use 3.25 bins, roughly the main lobe plus wobble, with 4% relative growth. The comb multiplies the vocals mask. Off-harmonic bins keep 0.4, because a wrong pitch should only attenuate the vocals, not erase them. For the bass, I add to bassWeight a share of the remainder equal to 0.4 times the comb, but only below 500 Hz, where bass overtones still matter. That leaves the crossover behaviour intact at low frequencies and adds nothing higher up.

Edge cases need care. A frame with no salience keeps pitch 0, and the comb returns 0 there. The bass then falls back to bassWeight, and the lead factor becomes 0.4 everywhere, so silent or noisy frames give vocals a uniform cut rather than garbage. Frame index t is i / bins, consistent with the row-major layout the medians use. binHz comes from sampleRate / fftSize and is now needed inside the mask loop. I should check that the magnitude vector's layout matches the spectra data it indexes against.

The cost is two searches over about 155 and 140 candidates times 8 harmonics per frame. That is tolerable next to the medians, but worth keeping in mind for long files.

A test should synthesize a held lead at 659.3 Hz, a chord of 261.6 and 392 Hz, and a bass at 82.4 Hz, each with 8 harmonics and identical in both channels, so the centre measure cannot tell them apart. Running the separator on that mix, the test pins SDR thresholds for the lead in vocals, the bass in bass and the chord in other, measured away from the edges. This exercises exactly the overlap the masks could not resolve before.